This end-to-end test file has its own private helpers for running child processes: starting a program under a chosen environment with its output sent to a log, waiting for it with a time limit, stopping it, reading a file whole, and bringing up a private Xvfb display that reports which display number it took. Other end-to-end tests need exactly the same machinery, and keeping a separate copy in each file means fixes and behaviour drift apart. The tests should share one implementation of this process and display handling, and what the test itself does should stay the same.

Right now the file defines, inside its anonymous namespace, a Spawn that forks and sets PR_SET_PDEATHSIG to SIGKILL. It then changes into a folder, puts the given environment entries in place, and sends stdout and stderr to an appended log, or to /dev/null when no log path is given. It points stdin at /dev/null, closes every descriptor from 3 up to 1023 except an optional one it keeps open, and execs. Alongside it sit a WaitFor that polls waitpid with WNOHANG every 10ms until a limit and returns the status or -1, a Stop that sends SIGTERM, waits 2000ms, escalates to SIGKILL and zeroes the pid, and a ReadFile that slurps a file into bytes. The fixture's StartXvfb opens a pipe and launches XVFB_PATH with -displayfd on the write end so it stays open in the child. It reads the display number one character at a time, stopping at a newline, a failed read, or after 10 seconds, and sets display_ only when it got digits.

None of this is specific to this test, so the duplication is the whole problem. I want these helpers in a shared harness header under tests/e2e, in an e2e namespace, and this file should pull them in with using-declarations. That way call sites like Spawn(...), WaitFor(...), Stop(xvfb_) and ReadFile(...) stay unchanged. The alternative the code almost invites is keeping StartXvfb as a fixture method that only uses the shared Spawn. But the pipe-and-displayfd dance is the fiddliest part and the one every X-based test will need, so I'm lifting it out whole into a StartPrivateXvfb(folder, pid&) that returns the display string. StartXvfb then shrinks to one line that assigns display_ and fills xvfb_ by reference, so the existing teardown still stops it.

One behavioural point matters when I move the code. The old StartXvfb used ASSERT_EQ on pipe(), and that only works inside a void test function. A shared free function that returns a string can't use ASSERT that way. It should return an empty string when the pipe fails, and that matches the old outcome of an empty display_ when nothing was read. Whatever checks display_ later in this test should keep failing cleanly on an empty value, and I need to confirm that holds. The log still goes to folder + "/xvfb.log", and the screen size, -nolisten tcp and -noreset arguments move over unchanged.

Spawn's default keepOpen = -1 has to survive in the shared declaration, since some calls here probably leave it out. The Clock alias and chrono literals remain in use in this file for other timing, so those declarations stay. Some system includes (poll, prctl, fcntl, fstream) may no longer be needed here once the helpers leave, and I should check what else still uses them before trimming anything. The header has to make XVFB_PATH available, or take it from the build, and the build target for the e2e tests needs the header's include path plus a source file if the functions aren't inline.

While I'm in the file I'll also lift the comment inside FindNamedWindow, the one explaining that only a viewable window counts because SDL may leave a replaced one behind, up above the function. It describes the whole function's purpose.

For testing, the existing e2e test passing unchanged is the main check: Xvfb starts and yields a display, the program runs under it, and teardown stops everything. Worth pinning down in the harness itself is that Stop zeroes the pid and is a no-op for pid <= 0, that WaitFor returns -1 on timeout, and that StartPrivateXvfb returns an empty string rather than hanging past its limit when Xvfb never writes a number.